The generated page is written in Windows-1252, with a character reference only for letters that charset cannot hold. When a web server names a different charset for the page, such as UTF-8, umlauts, "ß", "€" and dashes come out garbled. The page should read the same under any charset. The sample pages used to check the output should also cover this: the German "umlaute" sample should type umlauts, "ß", "€", a dash and letters outside Windows-1252 together in every kind of text and name.

Right now the output file holds Windows-1252 bytes. Characters such as "ü", "ß", "€" or "–" become single high bytes, and "Ł" becomes a decimal reference. In this file, the comment on js() justifies its ASCII-only literals by saying the check script is appended to a Windows-1252 page. Once the page itself is plain ASCII, that reason changes. The script must stay ASCII so that it matches the page and reads the same in any charset, with everything beyond ASCII as \u escapes. The escaping itself stays as it is; only the comment's reasoning needs correcting.

The "umlaute" sample already mixes umlauts, "€" and Polish letters. But a dash, which Windows-1252 keeps at 0x96 in its 0x80–0x9F block, appears only in one body line. "ß" is also absent from the main text in Edit5, the "Reise nach Łódź" link and the picture caption. Under the old encoding these were exactly the characters that became raw high bytes. Under the new one they must become references such as "&#8211;" and "&#223;". So I am putting "–", "ß" and "ü" into Edit5, a link label, a body line and a picture caption, next to "€" and "Ł" in the same string. This way each of those four texts holds both former single-byte characters and former references. I am also adding a comment saying what the page is meant to exercise.

Whatever checks this sample page, the generated bytes should contain no byte at 0x80 or above. Every typed character should come back intact when the browser resolves the references. Dashes matter because they sit in the range where Windows-1252 and Latin-1 disagree. The link file names and picture names carrying "€", "ü" and "Ł" stay as they are. They still need a look to confirm that the names written into the page resolve to the files on disk.